In the QtExecutor discard-all test, the coroutine lambda's parameter `ran` shadows the local `ran` counter it is passed. This confuses readers and likely triggers shadowing warnings that break warnings-as-errors builds. The test should compile cleanly with the same behaviour.

Inside the test, a local `int ran` counts how many pieces of work actually run. The coroutine spawned on `ex` is a lambda with no captures that takes `int& ran` as a parameter and is called with the outer `ran`. The inner name hides the outer one, so compilers with shadowing warnings probably complain about it. It also makes `++ran` inside the coroutine ambiguous to a reader. Behaviour is fine, because the reference binds to the same int.

The fix is to rename the parameter to `runs` and change the increment to `++runs`. Turning the lambda into a capture would be a worse choice: coroutine lambdas with captures risk dangling once the lambda temporary dies, and that is exactly why the value is passed as a parameter. The `keep` shared_ptr parameter stays as it is. The assertions already pin the intended behaviour: `alive.use_count()` returns to 1 after `discardAll`, and `ran` is untouched. Nothing else in the file needs to change.